Users who only care about how two HDF5 files are laid out have to wait for every dataset's values to be read and compared, which is slow on big files and beside the point. They want a `--structure-only` option that compares member lists, kinds, links, types, shapes and attributes without reading dataset values. When that runs with -v or --json, each dataset's storage (layout, chunks, filters, fill value) should be shown for both sides. Storage is shown only and is never counted as a difference. The option and the storage must survive the trip to worker processes and the JSON report.

This file serialises settings and object records to JSON. `record_json` writes a record's data statistics, its first differences and its attributes, and `record_from` reads them back. `json_options_text` writes the options in force. None of this knows about dataset storage or about the new `structure_only` setting, so a structure-only run through workers or in a --json report would lose both.

I want a pair of helpers, `storage_json` and `storage_from`, that mirror `dataset_storage`. They write the layout, and the chunk dimensions as null when the vector is empty. Filters go in pipeline order, with id, name and parameters, and I use the existing `put_name`/`get_name` so a filter name is handled the way other names are. The fill value goes in as an object with its source, plus a value that is null when the source is "undefined". On reading, a null chunk or a null value leaves the default empty field, so the round trip gives back an equal struct. That matters because `dataset_storage` has a defaulted `operator==`.

In `record_json` I emit `storage1`, `storage2` and a `storage_differs` boolean only when the record holds exactly two storages. The comment on `object_record` says most records never hold storage, so I keep it out of the JSON for everything else. I considered putting storage on both sides unconditionally, but that would clutter every non-structure-only report. `storage_differs` is derived and informational only. `note_storage` never adds it to the difference count, so `record_from` ignores it and rebuilds the vector from the two sides whenever `storage1` is present. `json_options_text` also has to report `structure_only`, always, so a reader can tell which kind of run produced the report.

Elsewhere, settings bytes gain a trailing flag and the CLI gains the option. Tests should pin down a record round trip with chunked and filtered storage, and one with undefined fill and no chunk, checking equality. They should also pin down that records without storage emit no storage keys, and that the options text carries `structure_only`.